The settings button on the main form does nothing today. I want it to open the settings dialog. When the dialog closes with OK, the running player and capture should pick up the new buffer and block size without a restart. If a change cannot take effect while running, such as a different device or sample rate, the user should be told to restart the player.

Right now SBSettings has no click handler. StartSource computes Capture.BlockSize and the capture buffer size inline, so the only way to pick up new values is a full restart. I'll pull that sizing into one method, SizeCapture, so that StartSource and the settings path share it. The new block size can then go onto a live capture, and blocks already queued keep their old size. The dialog itself belongs to the UI layer, so I'll inject it as a std::function. The button stays disabled when no dialog is installed, which also keeps the form testable. After OK, SettingsAccepted sets the GBuffer max to 2 × Setting.Buffer, updates Player.BufferTime if the player is active, and resizes the capture if it is active.

Device or rate changes can't be applied live. CheckNeedRestart compares the chosen destination index, source index and rate against what is running, and shows an information message only when they differ. The session keeps its old rate. The volume slider resyncs after every click, on OK or on Cancel. A test should pin down these cases: no message when the devices are unchanged, the new BufferTime, BlockSize and GBuffer max after OK, Cancel showing nothing, and a rate change producing exactly one message while the capture keeps its old rate.